Under GNOME Shell, and mutter's compositor before 46, the air window can go on showing an old picture on screen while the window itself already holds the new one. It gets worse when two paints come close together, because the second can be lost. For a scoreboard going to air, a score that never reaches the screen is a real failure. Today the two-monitor tests just skip the picture check under those desktops. I want what the air paints to reach the screen under every window manager, full screen and windowed, with quick successive updates. The tests should check the picture everywhere.

The two-monitor test currently has a `PictureRead()` helper that returns false when `xdisplay::WindowManagerName()` is "gnome" or "mutter". Under those desktops both `AirShown` checks in the full-screen test are skipped, so only the air's place and state are read. `AirShown` compares `xdisplay::DevicePixels(Air())` with `ui::Grab(Air())`, which is what is on screen against what the window holds. The comment explains the skip: these compositors may keep showing the air as it first drew it, whether the window is quiet or busy. That is a known gap the program accepts, and the README's "What it does not do" probably states it.

The cause is in the compositor: it can lose a paint of the window, most visibly a second paint that follows the first closely. The program cannot make the compositor behave. What it can do is paint the window again once the compositor is sure not to lose that paint. The air is the window whose record has `bypassCompositor` set, and the keyer takes its pixels as they are, so it is the window that matters. I tie the remedy to that flag rather than to a name check of the desktop inside the window code. In `Window::Build`, next to `AskCompositorToBypass`, the window gets a catch-up object built by `KeepCompositorCurrent`. It lives in its own header, `CompositorCatchUp.h`, and is held by `compositorCatchUp_`. It needs to know when Qt paints and sends to the screen. So `FrameWidget::event` brackets `QEvent::UpdateRequest` with `PaintBegins`/`PaintEnds` on the window, and `Window::Exposed` forwards exposes to it as well.

I could leave the tests skipping and keep documenting the gap, but that leaves scores off the screen. I could also repaint the air on a steady timer, but that costs work all the time and still gives no answer to when the compositor is ready. Hooking the actual paint and expose points lets the catch-up repaint only after a real paint, and only when it has to.

There are edge cases. The bypass request is about full screen, but the windowed air can lose paints too, so the catch-up must not depend on full screen. Off X, including offscreen, there is no connection, so everything must be a no-op; the null checks on `compositorCatchUp_` and on the connection cover that. Paints that come close together are the hard case and must end with the last picture shown.

The catch-up needs the X connection and atoms too. So I move `Connection()`, `Atom()` and the client-message send out of the window-system file into a shared `XConnection.h`, as `XConnection()`, `XAtom()` and `AskWindowManager`, and the existing callers switch to those names. The comment on `bypassCompositor` should mention the repaint, and the README's note probably needs revisiting.

The tests should drop `PictureRead()` and require `AirShown` unconditionally in both full-screen checks. A new windowed test should take the air windowed on the main monitor and give it focus, since the console stays in front as the air leaves full screen. It then checks the picture, scores 3 and then 2 with only `ui::Settle(30)` between them, clicking through the program so the console stays below, and expects "5" on `txt_awayscore` and `AirShown` to come true.